The goods information manager grid (TfrmZlSp) shows an internal "类ID" (CLASSID) column that means nothing to users. The minimum and maximum price fields, SPLOW and SPHI, come up with no caption at all. Users should not see the class ID, and the two price columns should read "最低售价" and "最高售价" so that the goods list can be understood.

In the TfrmZlSp constructor, the column list passed to the base manager pairs each field name with a caption. CLASSID is listed with "类ID", so it is probably shown as a column, although it is only an internal link to the class tree on the left. SPLOW and SPHI are listed with an empty QString(), so their headers are probably blank or fall back to the raw field name. The customer and employee managers have the same CLASSID entry, and the customer one also has empty YSMONEY/YFMONEY captions. I fix all three in the same way so they stay consistent.

The fix is to delete the CLASSID entry and give SPLOW and SPHI real Chinese captions. I still need to check how the base class or DbGrid treats a field that is missing from the list. I expect it to hide the column. I need to confirm that nothing else, such as filtering goods by class, reads CLASSID through that caption list rather than through the dataset. A test should pin down that CLASSID is not a visible grid column and that the SPLOW and SPHI headers read 最低售价 and 最高售价.